Today a PNG, GIF or BMP file that is cut short, such as one from a download that stopped partway, is refused outright as "not a picture", even when most of its rows decoded fine. What is wanted is to show the part that decoded, with the rest filled plainly, and to report the picture as incomplete with the reason "picture data ends early". The result should be the same on every road: whole image, sized or reduced load, rectangle, and load from bytes. Damaged data, GIF codes beyond their table, and cut TIFFs should still fail with a reason.

Right now the row readers treat a short stream as fatal. In the GIF reader, readFirstPicture counts decoded values against what the wanted rows need. When `produced < needed` it returns `ImageLoad::failure(ImageStatus::NotAPicture, "picture data ends early", size)`, so every row that did decode is thrown away. The tests encode the same rule: RegionOfFile's DamagedCutAndOversizedFilesFail expects NotAPicture for cut PNG, GIF and BMP, ReducedBmpGifFile expects cut files to be refused, and the prefix test expects every short prefix to be refused.

The cause is that the readers never tell "the data ran out" apart from "the data is wrong". A truncated transfer is common, and the decoded rows are the file's own pixels. What is wanted is a successful load that carries an `incomplete` reason, with the missing pixels set to kMissingPixel. That way the viewer can show the picture and flag it. I keep "nothing decoded" as a failure, because a header with no data is not a picture. In the GIF reader, `emitImageRow` gets a `valid` count. Columns from `valid` onward in a partly read row become kMissingPixel, while columns outside the image's left/width stay background. After decoding stops, I finish the current row from `x` and emit the remaining needed rows with no valid values.

I could fill the missing area with background, or stop at the last whole row. But the background colour is a real colour of the file and would look like picture content. Cropping would change the size and break the rule that every road agrees. A distinct fill keeps `fullSize` intact and lets tests tell what is missing from what decoded.

Edge cases need care. Interlaced GIFs and PNGs store rows out of order, so the rows still owed may sit anywhere on screen. Filling by stored index through `interlacedRow` handles that. A row cut mid-way must keep its decoded prefix. A GIF whose codes go past the table is a break in the data, handled like an end, and its test case stays a failure. The PNG with a damaged byte and cut TIFFs also stay failures. The reduced path has to reduce the filled image the same way the whole path does, which is probably why the consistency test includes boxreduce. The PNG and BMP readers need the same treatment, and the public entry (loadImage, loadImageForSize, loadImageRegion, loadImageData) has to pass `incomplete` through. I still need to check those.

The tests pin down this behaviour. In the region test, each case gets an `incomplete` flag. For the cut PNG, interlaced PNG, cut GIF, interlaced GIF and cut BMP, the read must be ok and say "picture data ends early". Its image must have the requested rectangle's size and contain at least one kMissingPixel, and loadImageRegion must give identical pixels. The other cases keep asserting NotAPicture with a message and a null image. I also update the comment above the test to describe both outcomes.

Elsewhere, a parameterised CutShort test cuts whole files at 60 %. It checks that all five roads agree and that every pixel is either the complete file's or kMissingPixel. It also requires more than a quarter of the pixels to match the complete file and more than a tenth to be missing. The prefix test must allow shown-and-incomplete results and forbid refusing any prefix after a shorter one showed.